The palette, pick and road scroll bar handlers each repeat the same steps: read the bar's Max minus Position into an offset and refresh the display. The copies can drift apart. All three grids should scroll by one shared rule, so a fix to one applies to all.

Today each of PaletteScrollBarChange, PickScrollBarChange and RoadScrollBarChange does three things. It returns early when Ready is false. It stores Sender->Max() minus Sender->Position() into its own field of View (PaletteOffset, PickOffset or RoadOffset). It then calls UpdateDisplay. Only the target field differs. I'll add one member, ScrollGrid, that takes a reference to the std::int32_t offset and a const ScrollBar*, so each handler becomes a single call. Passing the field by reference keeps ScrollGrid unaware of which grid it serves. I'm not passing an enum and switching on it, which would only move the duplication.

The helper won't keep the Ready check, so the offset now follows the bar even before the form is ready. I still need to look at whether UpdateDisplay guards on Ready itself. If it doesn't, the refresh could run early and the check would belong inside ScrollGrid. The header needs a ScrollGrid declaration. Tests should drag each bar and confirm the grid shows rows for Max minus Position, along with the behaviour while Ready is false.